When the window runs out of file descriptors, its control socket disappears. The Qt server closes itself and deletes the socket file the moment an accept fails. For a while scripts then find nothing at the path. The timer that listens again also deletes whatever socket sits at the path before rebinding, even one that another window may have taken in the meantime. The control socket should stay bound at its path the whole time. Accepting should simply pause while descriptors are short and carry on once they free up. A warning should still be logged when it stops and when it resumes.

Today ControlServer owns a QLocalServer set to UserAccessOption and feeds newConnection into accept(). The listenAgain_ timer calls keepListening() every ListenAgainMs. If the server is no longer listening, that function warns once with the server's errorString and uses lstat to refuse to touch a path that is not a socket. Otherwise it calls removeServer on path_ and listens again, logging ControlSocketResumed when that works. The timer exists because, as the comment says, Qt's server closes itself and removes the socket file when accept() fails for lack of descriptors.

That recovery opens a gap, and the gap is the real problem. Between the failure and the next successful listen the path is empty, so a client gets "no such file" instead of a connection that waits. Another window starting up in that window of time probes the path, finds nobody, and binds there. On its next tick keepListening() sees a socket at path_ and deletes it without probing first, which breaks the other window. Adding a probe to keepListening would narrow this but keep the vanishing file. I cannot stop QLocalServer from closing itself on an accept error, because that is internal to Qt.

So I want a small listener of my own, UnixListener, that keeps the listening descriptor and the file for as long as it lives. When accept fails for lack of descriptors it pauses and remembers why. The existing timer then only calls resume(), and keepListening() shrinks to that one call. The listener hands out raw descriptors through nextPendingConnection(), returning a negative value when none is pending. I wrap each descriptor in a QLocalSocket with setSocketDescriptor, so sameUser, the client limit and readLines stay as they are. In listen(), someoneListensAt() replaces the QLocalSocket probe, a plain QFile::remove replaces removeServer, and listener_->listen(path, error) fills in the error text itself. The destructor removes listener_->path() when still listening.

The edge cases are these. If setSocketDescriptor refuses the descriptor, I close it and move on so nothing leaks. The stopped warning is now raised after the accept loop, once, when the listener reports isPaused() and stoppedListening_ is not yet set, and it carries pauseReason(). The resumed warning fires on the first connection accepted after a pause, not when resume() is called, because only a real accept proves the listener works again. Qt's UserAccessOption used to restrict who may connect. I still need to check that UnixListener creates the socket with equivalent user-only permissions, with sameUser remaining the per-client check.

Other changes follow. The header swaps the QLocalServer forward declaration for UnixListener and renames server_ to listener_. The new files have to join the build. ::close needs unistd.h, so I must check it is included here. UnixListener has to provide isListening, path, nextPendingConnection, isPaused, pauseReason, resume, the static someoneListensAt, and a newConnection signal.

A test should lower RLIMIT_NOFILE until accepts fail, then connect clients. It should pin down that the socket file stays at the path while paused and the stopped warning appears exactly once. Once descriptors are released, a waiting client should be served and the resumed warning logged. Separately, a second server must be refused while the first listens. The socket file must be gone after the server is destroyed.